When the program's drive has been removed, ending the personalize wizard returns early. The wizard's sample documents stay open and its internal list of them is never cleared. In this case settings still must not be restored, but the wizard's own documents should always be closed and the highlight reset.

Today End() checks GetProcessFlags().ProgramDriveRemoved and, if it is set, zeroes PersonalizeHighlight() and returns at once. That skips the loop that closes every open sample document through m_host and clears m_samples. Those documents belong to the wizard, so they should go away no matter what happened to the drive. What the early return rightly avoids is ClearHighlights, RestoreSettings when not finished, and RestoreAfterRun, because the settings can't be kept anyway.

Instead of the early return, I'll compute a restore flag and put only the settings-related calls behind it. The highlight reset and the sample cleanup then run on both paths. A test should set the flag and call End(false). It should check that ToolbarStyle keeps the wizard's changed value, that no host commands are issued, that the highlight is 0, that AutoSaveMinutes stays 0, and that host.Docs is empty.